When a recognized line reaches the parsing code, any record of how surely each character was read is gone. A doubtful glyph, such as an O read as 0 or an l read as 1, looks the same as a certain one. The parsing side needs each character's reading, including its confidence and the other characters the engine weighed, so it can tell and fix likely misreads in links and times.

Today `RecognizedLine` carries the line's text, its box-related data and a `statusBar` flag. Nothing records how each character was read. The recognition side is starting to keep per-glyph confidence, alternatives and a second-reading verdict in `platform::LetterReading`, and to pass them along on pieces and words. So the line type needs a place to receive them. I am adding a `letters` vector to it, with one `LetterReading` per UTF-16 unit of `text`, following the convention the pieces already use. Text that no engine read, such as typed or merged text, leaves it empty. Rather than make every caller check for emptiness, a `readings()` accessor returns one reading per unit and treats missing letters as read surely.

The defaulted `operator==` now compares letters too, so `LetterReading` probably needs equality as well. That is worth checking. The header now depends on `TextRecognizer.h`. Tests should pin down that `readings()` matches `text.size()` both when `letters` is empty and when it is filled.